The auto-upgrader password dialog shows title-bar buttons beyond the close box on some desktops. Since it is a fixed-size modal prompt, minimise and maximise make no sense there. It should offer only a title and a close button, the same as the other upgrader and wizard windows.

TauAutoUpgraderPasswordForm sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt treats WindowTitleHint and WindowCloseButtonHint only as suggestions unless Qt::CustomizeWindowHint is also set. Without it, the window manager can put in its own default decorations, which probably means minimise and maximise on a window whose size is fixed at kClientWidth by 141. The fix is to add CustomizeWindowHint so the hints we list are the full set and nothing else gets added. I am not dropping to a frameless window or dealing with specific decorations one at a time. The other hints stay as they are. I'll wrap the long line to keep it within the formatter's width.

The same fix applies to the upgrade message form, the wizard form and TfrmMain, so all of them behave alike. A test like the one for TfrmMain would check that CustomizeWindowHint and WindowCloseButtonHint are set and that no part of WindowMinMaxButtonsHint is.